Printing a long grade list holds every entry twice at once: once as read and again as its placed line. Each entry's time text is also stored separately, though a few texts repeat endlessly. Memory use should stay low enough that a long list prints without holding more than it must.

Today readGradeList reads the whole query into GradeList and only reports progress counts to keepReading. printPages then places a line for every entry up front, keeping them all in a QVector. It needs them because scaleToFit wants the widest line across the whole list. So a long list lives twice in memory. If the reader hands each entry to the callback as it is read, the printing side can measure that entry's line end right away and keep only the running maximum. Each line is then placed again as it is printed, and nothing is stored.

keepReading's signature therefore gains the entry. The caller needs the list font set before it measures, which is probably why that setup moves into its own helper. Also, 時間 texts repeat heavily, so sharing equal strings, up to a bounded number of them, saves more. A test should pin down that a very wide last entry, alone on a later page, still scales every page.